The app's "Tremolante" menu has no way to see which version is running and no way to sign out of the account. Both should be available there. Signing out should ask for confirmation first, and it should only be offered while someone is signed in.

Today the window header declares the menu's signals, with `salirPedido` alone standing for the app menu's own decisions. The window only asks and the application decides. I'll keep that split. The window gains two signals, `acercaPedido` and `cerrarSesionPedido`, and the App connects them: one shows a version notice, the other asks before signing out. The window shouldn't know anything about accounts. It only needs to know whether to offer the item, so I keep a pointer to the `QAction` and expose `ponerSesion(bool)` to toggle whether it is enabled. I could hide the item instead, but disabling it keeps the menu stable. The pointer starts null and is set in `armarMenu`. `pintarCelular` already knows the account's email, so it can drive `ponerSesion` from whether that email is present.

The menu test counts the non-separator items, so its total goes up by two. It should check that "Acerca de…" exists, that turning the session off disables the sign-out item, and that triggering "Salir" and the sign-out item each emits only its own signal.